Stepping through video while paused keeps pictures in a step cache, and each one kept is a full copy of the decoded frame. That costs memory bandwidth and time per picture, which is worst at high resolutions. The cache should keep the decoders' own pictures without copying them wherever that is possible, so stepping stays fast.

Today the step cache (stepCache_, sized 60) is filled from several threads: the decoder thread with a seek's pictures before its target, the earlier-pictures thread with the group before them, and the control thread with pictures it shows while paused. Each kept picture is probably a copy of the decoder's AVFrame data. The decoders write into memory the engine does not own, so keeping a reference instead could hold a decoder pool's surface for a long time and stall it. My plan is to have the two video decoders, the playing one and the earlier-pictures one, decode into a pool the engine owns, a PictureBuffers with 6 buffers. Cached pictures that come from that pool can then be kept with a new AVFrame reference and no copy.

A shared helper, KeepPicture, decides per frame. It returns a reference when the frame lies in pictureBuffers_, a copy otherwise (frames from hardware, for example, or from buffers outside the pool), and null while playing, when nothing is kept. It must be callable from any engine thread, so the pool has to be thread-safe. The places that copy today need to call it, and the decoder setup needs to attach the pool. Tests should check that a pool frame comes back as a reference and not a copy, that a frame from outside the pool is copied, and that null is returned while playing.